Holding Enter in the level-number field while a level slides in or a matched pair vanishes sends a load request at every animation pause. Each request currently starts a new level inside the one still running, so starts nest deeply and can leave a board mixing rows from different maps. Loads asked for mid-animation should wait for the running start to unwind, never run nested. The last request should win with a whole board, and the level timer should restart at the moment that load completes.

Today a load request (Image1_MouseDown, or the Timer2_Timer path) that arrives during an animation pause runs its level start right there. That pause sits inside StartLevel's slide-in or the vanish after a push, so the new start runs inside the old one. With one request per pause, as when Enter is held, the nesting keeps growing. When the inner calls return, the outer start goes on writing rows from its own map. The existing test only fires a single MouseDown at the first pause, which hides the pile-up. The fix I want is for a request that arrives while a start or vanish is in progress to be recorded and honoured once that start unwinds, with later requests replacing earlier ones. That is better than refusing requests while busy, because refusing would drop the user's latest choice.

The test should copy the held key. Its tk.onPause hook keeps track of the current and deepest pause nesting. For the first 41 pauses it alternates the field between "2" and "1" and sends either MouseDown or Timer2_Timer. Since 41 is odd, the last request asks for "2". The test then checks four things. Deepest must be 1, meaning no pause ran inside another. The board must be exactly Settled(kThreeKinds). LevelStartTime must equal tk.now, so the clock starts from the deferred load. And there must be no wins, no messages, and the level must not be marked solved.